The audio object opens its OpenAL device, creates a context and makes it current through direct library calls, so tests cannot make the device fail or render into memory through a loopback device. Also, when making the context current fails, an earlier device's context stays current.

Right now the gxtkAudio constructor calls alcOpenDevice directly, first with no name, then with "Generic Hardware", then with "Generic Software". It then calls alcCreateContext and alcMakeContextCurrent. A test has no way to reach the error branches or to swap in a loopback device. The header already has a seam like this for decoded sound: sampleDataLoader is a function pointer that tests can point elsewhere. I'll follow that pattern with a struct of three function pointers, declared extern and typed like the ALC functions, with MakeContextCurrent returning char. Its default value holds the real calls. A virtual interface would be heavier than anything this file needs.

Routing the calls through the struct also shows a gap. The fallback to MakeContextCurrent(nullptr) only runs when the device or the context is missing. If MakeContextCurrent itself fails, the earlier context stays current. So I'll track a current flag and clear the current context whenever the flag is false. Tests should pin down three cases, each of which should print its error and clear the current context: all three opens failing, context creation failing, and MakeContextCurrent failing.